When a series is reloaded from an ini file, its calculated children come back incomplete. A child whose saved keys name no parent series ends up with no parent. Children drawn on a secondary vertical axis leave that axis marked as a slave. Their auto captions also show a bare calculation ID where the formula belongs. Reloaded children should attach to the series that loads them, keep a working secondary axis, and be captioned by formula.

In TRtSeries::LoadFromIni, each child section goes through CreateSeriesFromIni and the result is appended to m_children. Nothing connects the child back to the loading series, so a calculated child whose keys have no ParentSeries entry stays orphaned, even though it sits in that series' Children(). A child drawn against its own vertical axis, such as a differential, can also find that axis still flagged as a slave and never cleared. ChildCaption builds "%1 from Series(%2)" from CalculationID(). For a polynomial fit that should be the formula text.

Inside the child loop, when qobject_cast finds a TRtCalculatedSeries, I'll assign `this` as its parent if it has none. The cast of `this` to TRtNotCalculatedSeries may fail, so the assignment only happens when that cast succeeds. A parent already named in the keys is left alone. For the axis, I'll add a virtual OnSecondaryAxis() on TRtCalculatedSeries that defaults to false. The secondary-axis subclasses override it. When it returns true and YAxis() is non-null, I'll clear the slave flag. ChildCaption will use FormulaText() for calculated children and fall back to CalculationID() for others. The test should save a parent with a polynomial and a differential child and strip the ParentSeries= lines before reloading. It should then check the parent links, the exact captions, the same axis object, and that the slave flag is cleared.